The offline sample clock only works when it is handed a whole recording at once. The envelope structure under it keeps every point ever pushed, so its memory grows with the length of the stream. We want to feed packets in a piece at a time and get their times back a few seconds behind. Memory should stay bounded by the fitting windows rather than by the recording's length, and the times should match exactly what the whole-stream call gives. This matters because long recordings should not need to be held in memory all at once.

Right now EnvelopeRuns keeps every pushed point in pts_. It keeps the hulls of each run of kRun points and each group of kRun * kGroup points in two Hulls, runs_ and groups_. Callers index pts_ directly through points(), and Hulls::of(k) treats k as an offset into its own vectors. That is fine while nothing is ever dropped. But a streaming clock only needs the points a window still reaches, which is roughly kFitHalfWindowNs either side of the packet being timed. Everything older could go.

I keep point numbering absolute and add an offset. first_ records the number of pts_[0], so size() still counts every point pushed since clear(). operator[] and window(lo, hi) subtract first_. Hulls gets a gone count that of() subtracts and count() adds back. Existing index arithmetic for blocks (k * kRun, k * kGroupPoints) then keeps working unchanged. Renumbering on every drop would touch every caller's indices, so an offset is simpler. forget_before(k) drops only whole groups, since kGroupPoints is the unit that both runs_ and groups_ line up on. It probably rounds k down to a group boundary, then erases that many points and the matching blocks from both Hulls. It must leave the partial group still being built alone. The starts vectors have to be rebased after erasing, and clear() must reset first_ and both gone counts. hull(lo, hi) must read its partial ends through the offset and assert that lo is not before first_.

points() goes away. Every caller that used it has to move to window() or operator[]. The offline clock will probably call forget_before as its windows advance. Tests should check two things. First, hulls over windows after forgetting equal a plain lower_hull over the same points. Second, feeding the clock in random pieces gives the same times and stats as the whole-stream call while holding only a bounded number of packets.